The shared common dialog keeps whatever owner widget its last caller assigned, and that setting lingers after the call. A window that has since closed can stay recorded as the owner for a later dialog. Each dialog's owner should apply only to that one call.

Right now every caller of the shared CommonDialog writes its `owner` field just before showing a dialog. MDIForm1 does this in `askSaveAsName`, `mnuFile_Open_Click` and `mnuFile_SaveAll_Click`; frmScratchPad and `chooseHexColor` do the same. Since the field lives on one long-lived object, whatever is assigned stays there. Any path that forgets to set it inherits the last caller's widget, which may be a scratch pad or colour picker owner that no longer exists.

I am making ownership a per-call argument: `showDocumentSaveDialog` and `ShowColor` take the owner directly, and the persistent assignment goes away. frmScratchPad passes `this`, and `chooseHexColor` passes its `owner`. MDIForm1 is the main form, so here I drop the assignments and call `showDocumentSaveDialog` and `ShowOpen` with no owner. They probably fall back to the main window, but I still need to confirm that default. I also need to check every other place that sets `owner` before the field itself can go. A test should confirm that a save dialog opened from the main form after a scratch pad has closed does not end up with the closed pad as its owner.